When a job is given a folder that is not a patent document, the error says only "特許番号以外のものが指示されています。" and does not say which folder caused it. With many folders in a batch, users cannot find the bad one. The message should name the offending folder.

Today the folder error is a fixed string: the job says it, then the end message "終了 (QZUS2)", and nothing more is asked. The folder check also seems to read the whole path. That probably makes a short sub-folder such as /d/x_20251130/notes pass, because the batch folder's name ends in digits. I want the check to look at the folder's own last name, ignoring a trailing slash. When a folder fails, the message should add a line "\nフォルダ： " followed by that folder's path. When there are no folders at all, the bare error stays. I will build the text in one routine, FolderNumberMessage, so the check and the dialog cannot drift apart.

In the job test, the expected error gets the same suffix whenever the case has a lastFolder, built as dir.file(c.lastFolder). The ordering still holds: the error comes first, then the end message, and the transcript size stays 2.

The routine tests should pin down several cases: a digit-named batch parent with a non-number child fails, a number folder with a trailing slash passes, "/d12345/678" fails, and an empty state gives the bare message.